Running ifdown and ifup is configured through a bundle that mixes two separate concerns: which programs to run, and how long to wait and what the daemon does while waiting. Callers and tests that only want to set a time limit or a wait hook must build the whole bundle. Those limits should instead be one reusable setting, shared with the generic child runner, while the program paths stay optional per call.

Today the header declares InterfaceCommands, which holds ifdownProgram, ifupProgram, a timeout in seconds and a WaitForFd hook. ifdown, ifup and restartNetworking each take that struct. Internally, runInterfaceCommand unpacks the timeout and the wait hook again to call runChild. So the same pair of timeout and wait gets carried in one shape here and passed as loose arguments to runChild. Meanwhile Platform reaches into a public interfaceCommands member, and the fuzzer mutates its wait field directly. I want one ChildLimits value, holding the timeout and the wait hook, that runChild accepts as it is. Then ifdown and ifup take the limits plus an optional program path that defaults to qf::kIfdownProgram or qf::kIfupProgram. restartNetworking takes both paths, again with defaults, so production calls only pass the limits. Keeping the paths as default arguments, and not putting them inside the limits, keeps the limits free of anything specific to interfaces.

There are callers to update. In Platform, setIpConfig and clearNetConf pass childLimits_, and a setter replaces the public member. The fuzzer builds its wait hook and installs it with setChildLimits. In the runChild tests, shell() fills in a ChildLimits. The restart test should still confirm three things: down runs before up, each program gets "eth0 --ignore-errors", and the two statuses are ORed together.